The velvane-pim command line only manages contacts held in the local database. Users want to register a CardDAV account, list or remove accounts, and run a two-way sync with the account's address book, so that contacts stay in step with a server.

The usage() text currently lists import, export, demo and the contact commands, then explains PROPERTY, add, show and search, and names the database location under $XDG_DATA_HOME. Nothing in it mentions servers. The new account and sync commands are being built elsewhere, and the help has to describe them; otherwise the only way to learn their syntax is to read the code. I plan to add the synopsis lines in the same indented style as the existing ones. They are "account add URL --user NAME [--ca FILE] [--book HREF]", "account list | account remove URL|ID" and a bare "sync". I also plan a short note that the password is read from the terminal or standard input and that sync runs a single two-way pass.

The password is left off the command line so it doesn't end up in shell history or process listings. That explains why there is no --password flag, though the note only says where the password is read from. usage() still writes to stderr and returns kUsageError, and that stays as it is. The dispatcher, argument parsing and sync code probably need matching work, and I still need to check that each spelling in the help (--ca, --book, URL|ID) matches what the parser accepts. A test should check that a bare or malformed account invocation prints this text and exits with kUsageError.